The player overview table cannot be sorted sensibly. Every cell is plain text, so sorting a column orders by characters: "10" comes before "9", and the double column ("20/5  25%") orders by the number of throws instead of the hit rate. Each figure needs a numeric value to sort by, while the text stays exactly as it looks now. Players without darts at a double should still show "-" and have no value. Each game entry should also show the games stored under that entry's own key, so the overview matches the entry the user picked.

Today `OverviewTexts` fills `figures.texts`, a vector of strings. `AddGamesAndWins` pushes `std::to_string` of games and wins and a `Rate` string. The Out branch adds the high score, points per dart through `FormatFloat("##.##", ...)`, the best checkout, and `DoubleRateText`, which gives either "-" or throws/hits followed by the rate rounded by `FormatSignificant` and a "%". Whatever sorts the table only has these strings, so numeric order is lost. The double column is the worst case, because its text starts with the throw count while the meaningful figure is the percentage at the end.

I will make each entry an `OverviewCell` that holds the text and an optional double, and rename the vector to `figures.cells`. Small helpers keep each branch short. `Count` takes a long long and stores the same number as its value. `Figure` formats with "##.##" and keeps the raw double. `Rate` calls `Figure`, so the sort value is the unrounded percentage, not the two-decimal text. `DoubleRate` uses the hit rate as its value and `std::nullopt` when `doubleThrows <= 0`, so a missing figure is not treated as zero. The other option is to parse the displayed text back into a number in the sorting code. That breaks on locale separators from `NumberSeparators` and on the compound double text, so I carry the number next to the text instead. `refvalue` and `refvalue501` are set exactly as before.

Edge cases: `Rate` with `whole` of 0 still shows and sorts as 0.0, which is a real figure (no games means no wins). For Cricket, the marks-per-round cell reuses `figures.refvalue`, so the text, the sort value and the reference value agree. Aim and None keep darts, exact hits and their rate, now with values.

In `PlayerOverview` the key currently comes from `abfrageAnzahl::GameTypeKeyForIndex(gameIndex)`, even though the kind comes from `FindCatalogEntry`. I will take the key from the same catalog entry (`entry->gameTypeKey`) so the kind and the stored games cannot disagree. With no entry the key is empty. I also drop the `TotalsWanted` flags. `TotalsByPlayer` should compute every total for the key, so its signature and body have to change with it, and I still need to check that no other caller relies on the flags. The 501 comparison totals are still loaded only for Out games whose key is not "const501dout", and otherwise reuse `totals`. The player loop currently calls `GetPlayerNames` once per id from `PlayerIdsByNickname`. It moves to a single `PlayersByNickname` call that returns id and names together, which the query class probably needs to provide. The name format "vorname \"nickname\" nachname" stays the same.

Other code has to follow: the header that declares `OverviewFigures` needs the new cell type, probably with `<optional>`, and the table view's sorting must read the value and place empty values consistently. Any code still reading `.texts` must move to `.cells[i].text`.

Tests should check that the texts are unchanged: counts as plain integers, rates and points per dart in "##.##" form, and the double cell as "throws/hits  N%". They should also check that the values are numeric: 10 games sort above 9, the double cell's value equals hits divided by throws times 100, a player with no double throws gets "-" with no value, and a zero-game `Rate` has value 0. Another check is that an entry reads only the games under its own catalog key.